The pet's windows draw a thick focus ring on whichever control has the keyboard, and they do so the moment a window opens, even when the user only uses the mouse. Windows opened and clicked with the mouse should look as they always did. The ring should show only while the user is working with the keyboard, and a mouse click should take it away again. A picture button reached by Tab should also show its tooltip, the same as when the mouse rests on it.

Right now PictureButtonView paints its ring whenever hasFocus() is true. The contents link does the same, and PetStyle draws the ring on any focused push button of a FormWidget window. Focus lands on a control as soon as a window opens, so mouse users always see a ring they never asked for. What decides whether the ring shows has to be keyboard use, not focus, and it has to be the same answer everywhere. So every painter asks one shared helper, KeyboardCue::ShowsRing(widget), instead of checking hasFocus(). That helper probably watches input application-wide: keyboard navigation turns the cue on and a mouse press turns it off. The style also stops drawing the base style's thin line by clearing State_KeyboardFocusChange. Message boxes use MenuScale for the ring's thickness when the window is not a FormWidget.

For the picture button I also override focusInEvent so that a Tab or Backtab arrival calls KeyboardCue::ShowTip. The tip should not pop up when focus comes from a click or from the window opening. focusOutEvent calls KeyboardCue::Leave so the tip doesn't linger. The helper starts watching when QtPlatform starts. Tests should pin down four things in each kind of window: no ring when the window opens, no ring after a click on a bare spot, a ring right after Tab, and the ring gone again after a click. The existing thickness test now has to open the quiz by keyboard.